Script procedures in the runtime viewer only work in the window that started the script engine. Other document windows never run their screens' start, timer or close procedures. If the first window closes, the engine goes with it while other windows are still open. "app" also stays bound to that first window's model and canvas.

Every document window should run its screen's procedures, and "app" should act on the window whose procedure is running. The engine should live as long as any runtime window uses it. A screen split into panes should still run its start, timer and close procedures once.

Today each view builds its own CRunMethodHost in the constructor. The first view that finds no app->m_pScriptObject calls CreateScriptEngine and registers its own host as "app". Only that view sets m_bScriptLoaded and m_strScriptText, so only it passes the checks in StartScreen and RunScriptProcedure. In its destructor it deletes the engine when m_bOwnsScript is set, regardless of who else is open. Views that come later get no working procedures at all. After the first view goes they have no engine, and "app" would in any case point at the first view's model, canvas and timer step counter. The cause is that the engine and its "app" object are owned by one view rather than shared.

I'll move ownership to the application object. The app will hold the engine, a single CRunMethodHost, a count of views that took the engine up, whether the project script loaded, and the view currently calling. The views will take the engine up once and release it once. The last one out deletes the engine and releases the host after clearing its model, canvas and counter pointers.

A document view that takes up an engine whose project script loaded counts as loaded too. Popups have no m_pDocument, so they get procedures only on an engine they made, which keeps their current behaviour.

I considered keeping one host per view and re-registering "app" on each call. Replacing a named object in a live engine is heavier, and it's unclear that it's supported at all. Instead the one shared host gets repointed around each call by a small scope object. It saves the previous caller, lends the host to this view, and on exit lends it back to the previous caller. If there was none, it nulls the pointers. That handles a procedure in one view causing a procedure in another, and it means no destroyed view stays reachable between calls. ReleaseScriptEngine also clears m_pScriptCaller if it points at this view. CreateScriptEngine has to wrap the script load in such a scope so "app" is valid while the project script runs its top level.

Once every document view can run procedures, split panes of one screen would each run the start and timer procedures. To prevent that, the model's plain counter becomes a list of the attached views. The first view in the list is the leading one: it alone runs the start procedure and the timer procedure. The close procedure runs only in the view for which IsLastViewOfModel holds. OnDestroy runs before DetachModel in the destructor, so the closing view is still counted when that check is made. StartScreen takes a flag so a further pane only shows the screen. I'll check the start condition against m_bScriptLoaded rather than m_strScriptText, since only the creator has the text.

Other things to watch are in other code. The header loses m_pMethodHost and gains the new members. The app needs a forward declaration of the view and host classes. The model's m_nRunViews becomes a vector, and any other reader of it still needs a look. One thing I'm unsure of is a screen switch in a non-leading pane, which would now call StartScreen with the default and run the start procedure. That probably is right, since the pane then shows a different screen.

The test should split a child into four panes and check that a global set by the start procedure (#Started) is exactly 1. Further tests should click a procedure shape in a second child and confirm the procedure acts on that child. They should also close the first child and confirm procedures in the remaining ones still run.